The simulator always builds its flash model without the configured bank count, so a part with more than one flash bank cannot be simulated as configured. Line writes that the simulator acts on also leave nothing in its log. The simulated device should honour the bank count from its options and record each acted-on line write, so bank-dependent host behaviour can be exercised and traced.

Today the `Simulator` constructor builds `flash_` from the flash base, size, page size, sectors and program unit only. `opts.banks` never reaches it, so the flash model cannot know how many banks the simulated part has. That matters now that the host treats some parts specially: it can mark a size read as refused when the part's `fsize_read` is `PART_FSIZE_REFUSABLE`. Any bank-dependent behaviour on the simulated side probably depends on the flash model knowing the bank count. I pass `opts.banks` as an extra constructor argument rather than setting it later, so the layout is fixed when the object is built. The flash class constructor has to accept and use it, and `SimOptions` needs to carry `banks`.

In `apply`, writes whose kind is not `LineWrite::Value` return early. A Value write then sets the boot level or another line without leaving any trace. I call `log_.acted(w.words())` after that early return, so only writes that are acted on get logged. This needs `acted` on the log and `words()` on `LineWrite`. A test should check that a multi-bank option reaches the flash model, and that a Value write is logged while a write of another kind is not.